When a processing component is pointed at an image control with SetTImage, it can end up writing into a picture it does not own. That picture may be a caller's TLKBitmap or the bitmap of an attached view. It should leave those alone and work on the control's picture instead. That picture should be held in a bitmap the component owns, and this bitmap should stay the same object when the control's picture takes a new graphic, so callers holding a pointer to it are not left with a stale one.

SetTImage probably reuses whatever bitmap the component already has attached. That can be an external TLKBitmap from SetAttachedLKBitmap or a view's bitmap from SetAttachedLumerak, and the control's picture then gets wrapped in or copied into it. The caller's 5×1 lk8g bitmap would turn into a 3×3 copy of the control, or the view's 2×2 picture would be overwritten. I plan to give the component its own wrapping bitmap for the control's picture. Taking the control then detaches any external or view bitmap without touching it. Patching each caller to restore its bitmap afterwards is the wrong fix, because ownership is the real problem. When the picture's graphic is replaced with SetGraphic, the component should rebind its own wrapper to the new graphic when it next settles the picture before an operation, rather than create a new object. That keeps GetAttachedLKBitmap stable, and it fits the selection-read settling that other tests expect.

The test needs to pin down several things. After SetTImage, the external bitmap keeps width 5 and format lk8g, and the attached bitmap is no longer that external one. After detaching with SetTImage(nullptr) and attaching a view, the view's bitmap keeps width 2, and the attached bitmap is a different object with the control's width of 3. After SetGraphic with a 6×5 bitmap and a Fill, the attached pointer is unchanged and its width is 6. The code paths for detaching the view and for the nil control still need a look.